The logger emulator accepts a host's table write far more leniently than the real logger. It stores any 26 bytes, however slowly they arrive and whatever their check byte, and it quietly fixes the check byte when the table is read back. It also never erases its memory on a write, and it cannot simulate the cable being pulled in the middle of a download. A host can therefore pass against the emulator and still fail on hardware.

The emulator should time a table write the way a host read would and refuse a table whose check byte is wrong. Refusal shows as no answer to the next ping. A write whose write pointer equals the memory start should erase the memory. The front end should be told each time a table is stored, and an unplug fault should be added that pulls the cable after a chosen block.

In `Receive`, the `ReceivingTable` phase appends each byte to `incomingTable_`. At `kInfoTabSize` it copies the bytes into `table_`, bumps `tableWrites_`, returns to `Linked` and marks the next ping as `AfterWrite`. Time is never checked, so a host that stalls for seconds between bytes still gets its table stored. The check byte is never checked either, and `CMD_READ_INFO` calls `SealInfoTab` on a copy before replying, which covers up a bad stored table. A real logger behaves the other way round on every one of these points.

I will move table reception into its own `ReceiveTableByte` and hold it to the host's read time-outs. I will derive the limits from `kReadPerByteTimeoutMs` and `kReadIntervalTimeoutMs` instead of hard-coding them. The total budget is the per-byte time-out times `kInfoTabSize`, measured from the moment the write frame ended. That moment gets recorded as `tableFrameAt_` in the `CMD_WRITE_INFO` handler. The gap limit applies only once at least one byte has arrived. A byte that breaks either limit means the host has given up on the write, so the partial table is dropped. That byte must not be swallowed, though. I clear `frameLength_` and pass it to `HandleLinkedByte`, so a stop frame's 0x00 still puts the logger to sleep.

Completing the table moves to `StoreTable`. If `VerifyInfoTab` fails, nothing is stored and the ping context becomes a new `AfterRejectedWrite`, which `HandleCommand` answers with silence. That is how a real logger signals refusal. On success it copies the table, counts the write and sets `AfterWrite`. If `WritePointer()` equals `MemoryStart()`, it also clears `memory_`. The stream holds a reference to that vector, so I clear it rather than replace it. Finally it calls the new `tableSink_`, which lets the front end save what the host wrote. `CMD_WRITE_INFO` now also resets the context to `Plain`, so a stale `AfterWrite` or rejection cannot leak into a write that never completes. Since only verified tables get stored, `SealInfoTab` in the read path becomes redundant. I drop it so that a bad table would show. I still need to confirm that the set-up table is sealed when the model is built.

The unplug fault goes in `RefillFromStream`. When a block comes back short, the stream has stalled. If that block's index equals `faults.unplugBlock`, I set `unplugAfterOutput_`. `UnplugDue` turns true only once the last byte of that block has gone out, so the host receives everything that was on the line. `ClearOutput` resets the flag. `PlugBackIn` returns the model to `Asleep`, clears the frame, table and stop-swallow state, and sets `unplugBlock` to -1 so the fault fires once. The stream reads the faults by reference, so changing the field in place is enough. The pty server handles the actual unplug and re-plug: it drains the line, removes its link, closes the terminal and reopens it later. It needs a look to confirm it calls `PlugBackIn`.

The header comment must describe the timing, the rejection and the erase, and `Memory()` and `Table()` should mention erasure and "stored".

Tests should cover several cases. The unplug fault should produce the same truncated output as a stall. `UnplugDue` should be false until the final byte pops and true after it. After `PlugBackIn` the model should be unlinked and able to greet and download again. Beyond that, I want tests for four more cases. A table whose byte exceeds the gap or the total wait should leave the old table in place, and a late 0x00 should still stop the link. A bad check byte should produce no stored table and an unanswered ping. A write pointer equal to the memory start should empty `Memory()`.